Writing YAML today loses fidelity in ways users notice. A string holding a line feed plus trailing spaces, or a line of spaces, becomes a double-quoted escape instead of a readable literal block. Long keys can land on their own line. Deeply nested values can exhaust the thread's stack. The output should stay readable, read back exactly, and fail cleanly on depth.

Right now emit_yaml writes strings with a line feed as literal blocks, except where libyaml won't. A space before a line break, a space at the very end, or a line of spaces all make it fall back to double quotes, so "a \nb" comes out as "a \\nb". The header names no errors for emit_yaml. parse_yaml lists nesting and repetition limits but says nothing about the native stack. I want literal blocks in these cases, with indentation indicators when the first line is spaces or a line feed, and with the indentation following the nesting. A TAB first, a character no block can hold, U+2028 and U+2029 still have to be double-quoted, because libyaml breaks lines on the separators. Every scalar key of up to 1,024 characters should stay on the line of its value. Deep nesting should become an error, not a crash.

The header comments for both functions need updating. On the frontmatter side, frontmatter_to_yaml no longer trims to one "\n", since a kept block's empty lines are content, and merge_frontmatter reports stack depth as ResourceLimit. Tests should pin the exact text for each whitespace case, the 1,024-character keys, and a round trip back through the reader.